Unpacking a pack can fail part way and leave a half-written folder behind. An entry that climbs out of the destination or runs past the payload is often caught only after earlier files are already on disk. Two entries with the same name, or a name that already exists in the destination, end the whole unpack with an error. I want every entry checked before any file is written. A name that is taken should be saved as "name (2).ext" and so on, with the user told about it. Inspecting a pack should not need its payload decompressed.

Today `decode_pack` does everything in one step. It checks the header, manifest, stored length, codec flag and size cap, then decompresses the payload and checks its length and digest. The header says entries are not checked there and that `unpack_to` does that before writing. In practice, though, trouble can still surface after some files exist. The current tests show it: a file in the way of a folder leaves "a" behind, and the same path given twice leaves "x" and fails with "refusing to overwrite". The header comment of `unpack_to` admits that files written before a failure stay. Anything that only wants the manifest, such as inspecting a pack or showing its fingerprint, still pays for decompressing a payload that may be as large as the cap.

I'll split decoding into two halves. `open_pack` does the checks that need only the header and manifest. It returns the manifest plus a view of the stored bytes, which stay in the caller's buffer. `pack_payload` does the decompression and the digest check. `decode_pack` stays as the two run in order, so its existing callers are unaffected. Separately, `check_entries` works on the manifest alone. It runs every path through `sanitize_relative_path`, checks that each entry lies inside the declared payload, and checks that no two entries share payload bytes. Both inspect and unpack run it, so a bad last entry is refused before the first file is touched. I'd rather do this than keep checking entry by entry as files are written, because only a full check up front can promise an empty destination on a refused pack.

Names that are taken, whether by a file already there or by an earlier entry, become the first free "name (2).ext", "name (3).ext" and so on. I'll add `unpack_into`, which returns an `Unpacked` listing each renamed entry by its manifest index and the path it was written to, in manifest order. The CLI's `report_renamed` prints that list. `unpack_to` stays as a thin wrapper that keeps only the manifest. `check_destination` creates the destination when it is missing and refuses a symlink whether it is spelled "link" or "link/", since the trailing slash makes naive checks follow the link. This needs `<utility>` for the pair. A failure part way, for example an I/O error, still leaves what was written before it.

The tests should pin down several cases. A climbing path after a good entry leaves nothing written, and so does a path using backslashes ("..\\..\\x"). Very deep paths must be handled. Duplicate and pre-existing names should be renamed and reported. A destination given as a symlink must be refused in both spellings.